Today the demo pad can only behave like a pad that was plugged in before the program started. The virtual controller is created and begins moving as soon as the demo pad object is built. Now that the input side follows hot-plugging, it should be possible to create the demo pad first and plug it in later, once, at a moment of the caller's choosing. That way the demo can show the device appearing while the program is already running.

At present DemoPad builds its VirtualJoystick member in the constructor's initialiser list. If the pad attached, the constructor also creates the timer, starts the clock, takes a first step and starts the 20 ms timer. Construction and plugging are therefore one act, and the pad exists for the object's whole life. To separate them, I make pad_ a std::optional<VirtualJoystick> and create the timer unconditionally in the constructor, still precise, still at 20 ms, still wired to step. A new plugIn() emplaces the pad with the same game-controller layout, then starts the clock, steps and starts the timer only if SDL accepted it. plugIn returns early if pad_ is already set, so calling it twice changes nothing. I prefer an optional over a heap pointer because it keeps the pad inside the object.

isAttached must now also answer false before plugIn, so it checks pad_ && pad_->isAttached(). step dereferences the optional. That is sound because the timer only starts after a successful emplace. Whoever builds DemoPad probably still needs a plugIn call added, and that needs a look. A test should check that nothing appears before plugIn, that the pad shows up after it, and that a second call has no effect.